When a program runs at a slow speed, or an error is reported, the interpreter cannot tell which instruction is executing. Compiled bodies and list evaluation should both record the current instruction and pause before it. That way the interface can show where the program is, and error reports can point to a line.

Today the compiled `Suite` runs each node through `Instruction`. When `modeLent` is set, that only falls back to `EvaluerLentement`. Nothing records which instruction is running. On a marker it returns straight away, and otherwise it returns `pgNil`. The list-evaluation side, `EvalPrognInterne`, behaves the same way, so I want both paths to match. Before each step I set `I.instructionCourante` to the node's `src` form, and the slow path goes through `InstructionLente`, which adds the pause before delegating. `modeLent` now also turns on for a nonzero `vitesse`. I save the enclosing instruction and restore it on every exit.

That is why the marker case can no longer `return` early. It has to `break`, so the restore still happens. I track `v` and reset it to `pgNil` after a temporary is freed, so a freed value is never returned. This also covers the `Arrete` case and an empty suite. A test should check that after a nested suite, and after an early marker exit, `instructionCourante` is back to the outer instruction, and that the result value stays unchanged.